The test for a paste that adds nothing only covers a fresh document with an empty history. It checks that copying a note and pasting it adds no undo step. It never checks the more telling case: a no-op paste right after a real staff paste. That paste must not push a second step or replace the existing "Paste" step. It must not mark the document modified or disturb the mixer. I want this covered for both the one-staff and two-staff cases, because a stray or empty history entry after a real paste would mislead users about what Undo will do.

At present there are two tests. APasteOfStavesIsOneUndoStepAndTheMixerFollowsIt loops over cases that copy and paste one staff or two staves. It checks the staff and note counts, the "Undo Paste\tCtrl+Z" menu text, the modified flag and the mixer, then closes the document. APasteThatAddsNothingIsNoStep is separate. It opens a two-staff piece, copies the first note found by ACFindEvents, and pastes it. It expects no change in notes or staves, an undo count of 0, a disabled EditUndo, an unmodified document, and it calls ExpectMixerShowsStaves.

The weakness is that this second test starts from an empty history. An undo count of 0 shows only that nothing was pushed onto an empty stack. It cannot show whether a no-op paste overwrites, relabels or stacks onto an earlier real step. That is where a bug would most likely hide, for example a paste that opens a step and leaves an empty one behind when it adds nothing.

So I fold the no-op paste into the case loop, after the real paste has been checked. There I select the first note, copy it, clear the modified flag with SetModifiedFlag(0), and paste. The expectations are as follows. The stave count stays at 3 + pasted and the note count stays at notes + pasted * 4. GetUndoCount() stays at 1 and the undo text is still "Undo Paste\tCtrl+Z". IsModified() is false, and ExpectMixerShowsStaves equals the same `after` value the real paste produced. Clearing the modified flag just before the paste is what lets the test see whether the no-op paste sets it again. The check now runs for every case rather than for one fixed piece.

Once it is merged, the standalone test goes away. The heading comment of the combined test gains a line saying that a paste which adds nothing is no step. One edge case is that the note copy must actually produce a clipboard. So I keep the ASSERT that the find result is not empty and that EditCopy and EditPaste execute. I drop the explicit EditUndo-disabled check, because after a real paste Undo should stay enabled. The unchanged undo text covers that instead.